Under an address-space or data limit, the reported memory headroom leaves out the memory the heap already holds freed, even though the process can reuse it without growing. Callers therefore see less room than there really is. The headroom should count that freed memory, and its documentation should say so.

Today the declaration of memoryHeadroom() documents the result as the least of three figures: what the address-space and data limits leave, what the memory cgroups leave, and what the system reports available. On Windows the figures differ. Below an address-space or data limit, the heap's free lists can satisfy allocations without mapping anything new, so "what the limit leaves" understates the room. I want the freed heap memory added to the limit's figure only. I am not adding it to the cgroup or system figures, because those probably already account for those pages in their own way. I am also not changing the rule of taking the least of the figures, or returning nothing when none is known. The comment has to say this precisely, and the implementation beside it needs the matching change, probably drawing on what freedmemory.h reports.

A test child sets an address-space limit and uses memoryHeadroom() to check that the limit is seen. Once freed memory counts, the headroom after pasting twenty million digits can exceed three times the limit with Qt 5. That would trip the current check of more than twice the headroom. So the threshold has to widen to eight times, with the fallback for an unknown value raised to sixteen times so it still counts as unseen. The test should pin down that a set limit is still detected under the wider bound.